Importing a table replaces row text in one go, and so does applying an edit to a row, but neither can be taken back. A wrong CSV import or a bad apply leaves the user with no way back except reopening the ROM. Every change to the table should be undoable and redoable from the Edit menu and its shortcuts. The title-bar modified mark should follow whether the table matches the saved file.

Today the import handler calls model_->setRows with the imported rows and then rebuilds the whole budget with budget_.reset. It clears loadedRow_ unless the edit box holds unapplied text, reselects the previously selected row, calls showEditState, and shows a "1 row changed"/"N rows changed" notice. None of this leaves a record that could be reversed. cmdApply_Click writes straight into the model in the same way. I want both to go through one history object that turns a change into a single named undo step. For import, I ask that history for the per-row changes between the current rows and the imported ones. I record them as one step labelled "Import Table (N rows)", so one undo restores the whole import rather than row by row.

Because the budget and edit-state refresh now follow from the model's dataChanged signal, import no longer needs to reset the budget or reselect by hand. Undo and redo must do the same bookkeeping, which is why it belongs there. If a row is loaded and the editor held no unapplied text, I reload that row so the box shows the imported text. Otherwise the typed text stays. The singular/plural wording is now needed for both the step label and the notice, so I share one small helper. The notice still counts imported.changed, while the label counts the row changes actually recorded. A test should check the undo text after an import, check that undo and redo restore the rows exactly, and check that the modified mark clears when the history returns to the saved point.